The coding mode of a video pair or drive is passed around as a bare integer, where 1 means JPEG and 2 means MPEG-4. Callers like the play control's video timer interval compare against these magic numbers. The wanted outcome is a named codec kind used throughout, so a mismatch is a compile error and not a silent wrong interval.

Right now videoInterval takes an int and picks row->intraOnly when the mode equals 1, otherwise row->interCoded. startVideo passes drive->codingMode(), or 2 when there is no current drive. Nothing stops someone passing a frame type, a play state number or any other int. Since every value other than 1 falls into the inter-coded branch, such a slip fails quietly. I'll move to a strongly typed enum CodecKind with Jpeg = 1 and Mpeg4 = 2, placed next to the index trailer attributes. Keeping the underlying values means the trailer byte and JSON output still read the same. The choice is a scoped enum over named int constants, because a scoped enum doesn't convert implicitly.

The no-drive fallback becomes CodecKind::Mpeg4, so behaviour holds. The header has to include the frame info definitions. CDriveRecInfo::codingMode, the video scan result, log previews and the CLI decoder need the same type, with explicit int casts wherever a number is printed. A test should pin the interval table per state and codec kind, for example state 4 giving 12 for MPEG-4 and 33 for JPEG.